The date-range query windows don't react when the user changes the from or to date. Nothing reruns until the user does something else. Reports built on this base, such as the new analyses windows, need a hook that fires when the period actually changes. That way they can refresh their results right away, without running again when the dates stay the same.

Right now the detail base class sets dtpFrom to thirty days ago and dtpTo to today, then leaves them alone. Subclasses only get buildReport and updateActions, so there is no way to learn that the period moved. I'll add a protected virtual datesChanged() with an empty default, so existing reports keep working untouched. I'll hook it to editingFinished on both date edits, which covers pressing Enter, leaving the edit, and picking a day. The catch is that editingFinished also fires when focus just passes through an edit. Tabbing across the dates would then rerun a possibly expensive query.

To avoid that, I'll keep the last pair the handler acted on in seenDates_. It gets seeded right after the defaults are set, and the hook only runs when the current pair differs. This works better than the edit's per-keystroke change signal, which would fire halfway through typing a date. A test should cover three things: an unchanged blur does nothing, a real change calls the hook once, and a repeated finish with the same dates doesn't call it again.